The window tests that start the real countup program only ever run the Linux build. The same tests should also be able to play the Windows build under Wine. The folder it runs from should be named with spaces and letters outside ASCII, so that path handling and behaviour on Windows are checked without needing a Windows machine.

The shared test header describes a harness that copies the program file into a folder of its own and starts it from /. Start copies COUNTUP_PROGRAM and spawns it directly. Nothing in it knows about a Windows executable. I want two environment variables: COUNTUP_WINDOWS_PROGRAM for the countup.exe and COUNTUP_WINDOWS_LAUNCHER for the command that runs it. When both are set, the harness copies the .exe instead and runs it through the launcher. The folder name then carries spaces and non-ASCII letters, which catches narrow-path code-page bugs.

Some tests cannot hold under Wine. Signals reach Wine rather than countup, and frame extents come from the X window manager while the Windows calls report Wine's own frame. So the tests need a single predicate, UnderWine(), declared in this header, to skip or narrow those checks. The header comment should document the two variables. In the harness, a copied file needs an .exe suffix. The given environment variables must also replace inherited ones, because Wine takes the last of two.